The function that runs a command script is too long to follow. For every line it logs and shows progress, runs or checks the command, reports the outcome and watches for cancellation and exceptions, and at the end it picks and shows the closing message, all in one body. That makes the loop's control flow hard to read and review. I want the per-line work and the closing report to stand on their own so the loop reads as a short sequence. Log output, messages, cancellation and error handling must stay exactly as they are.

Today `doAllCommands` does everything inline. Inside the loop it draws a separator, parses the line with `CommanderZeileZerlegen`, builds the "Processing …/Checking …" text with the "(i+1 of n Lines)" counter, logs it, sends it to `CommandProtokollNL` and the info text, and pumps messages. Empty lines and comments only get logged. Any other line goes through `CommanderZeileAusfuehren` inside a try block. A thrown exception is logged in bold red, sets `ausnahme` and `fehlerGesehen`, and breaks the loop. A normal result logs its error text, the "No images found" note, or the "Line ok" check note, folds `e.fehler()` into `fehlerGesehen`, and breaks on `flagb_abbruch`. After the loop, a long block chooses between the error question (which opens the log on Yes), the check's success box, and the processing summary with duration, memory status and re-enabled controls.

The problem is size. The loop body has two separate ways to break out, each setting its own flags, mixed in with logging. I want to move the line handling into a helper in the anonymous namespace. The helper returns a small three-way outcome: go on, cancelled, or exception. The caller keeps ownership of `ausnahme`, `abgebrochen` and the `break`. I prefer this to passing every flag by reference, because the loop then shows plainly why it stops. `fehlerGesehen` is the exception: it still goes in by reference, because ordinary line errors accumulate without stopping the run. On the exception path the caller sets `fehlerGesehen = true` itself, just as the inline code did.

The closing block moves into a second helper. It needs `process`, `fehlerGesehen`, `abgebrochen`, the `start` time point, `host` and `env`, since it calls `protokollZeigen`, `nameRechtsLoeschen` and `steuerungFreigeben` and clears `gflag_aktion`. The bold separator lines and trailing log entries around it stay in `doAllCommands`.

One detail needs care. The loop currently calls `setInfo(info)`, which is probably a local wrapper over `env.setInfoText`, because `setInfo("")` is still used later in the function. A helper outside the function cannot see that wrapper, so it calls `env.setInfoText` directly, guarded by a null check. I still need to confirm that the wrapper does nothing beyond that, or the behaviour would drift.

I also want to keep the ordering edge cases exactly as they are. `flagb_abbruch` is checked after an executed command, not after empty or comment lines. On cancel or exception the trailing separator and blank log line are skipped, because the return comes before them. The cancellation check at the top of the loop stays where it is in `doAllCommands`. A non-`std::exception` throw still logs without the detail text. The "(canceled by user)" suffix is still appended to every closing message.

A test should run a script that has an empty line, a comment, a failing command, a line that produces "No images found", and a good line, in both check and process mode. It should compare the log sequence and the message-box kinds and texts with the current output. Separate cases should cover a command that throws, where the run stops, the error question appears, and no separator follows that line. Another should cover a cancel raised during a command, where the run stops and the suffix appears. A last case should cover a host-less run, so that no message box is attempted.